Building recovery data is slower and heavier on memory than it needs to be. The parity is built in ordinary buffers and only then written out to the recovery files, so every parity byte is held in memory and copied once more on the way to disk. I want the parity kept directly in the recovery files, as memory the system already caches for them, with no extra copy. It must still fail cleanly, with a proper error, when the disk cannot hold the recovery files, and never crash or leave a half-written file.

Today the POSIX file layer can truncate, copy between open files in the kernel, advise sequential reading and start writeback, but it has no way to present a file as writable memory. The parity coder therefore keeps its parity in Buffer objects and writes them out afterwards. The coder is being reworked to put each group's parity straight into the recovery files, so this layer needs two things: a way to take the disk for a whole file up front, and a shared read-write mapping of the start of an open file.

I map with mmap, MAP_SHARED and PROT_READ | PROT_WRITE, so the pages are the file's own cache and a store into them is the file's content. The difficulty is that a store through a mapping cannot return an error. If the file were only extended with truncate, it would be sparse, and a full disk would surface as a fault at some random store. So before mapping, the file gets a reserve step using posix_fallocate over the whole size. That function returns its error number directly rather than setting errno, and I retry it on EINTR. Both the reserve and the map go through injectedFault, under Op::Write and a new Op::Map, so tests can fail either one.

Mapping owns its memory. It is move-only, its destructor unmaps, and a move leaves the source with a null pointer and zero length so that its own unmap does nothing. map first drops any earlier mapping, and it rejects a closed file or a length below 1 with EINVAL. In unmap I read errno immediately after munmap, before anything can change it. I do not msync. The dirty pages stay in the cache and the sync before the rename writes them out. Windows behaves differently and needs an explicit view flush, which its side handles. The header needs File to declare Mapping a friend, and the enum needs Op::Map. This file needs sys/mman.h and algorithm, and I should check that std::exchange's header, utility, actually comes in.

prepare exists because the first write to each page faults on its own, and that cost adds up. MADV_POPULATE_WRITE readies a whole range in one call. I round the start down to a page boundary, clamp the end to the mapped length, and return without doing anything when the range is empty or nothing is mapped. Its result is ignored on purpose: it is only a hint, and a kernel that does not support it leaves the work to the writes.

Tests should check that after a reserve the file has the requested size. They should check that bytes written through a mapping and then unmapped read back through an ordinary File. They should check that an injected Map fault and a zero length both give failures, and that prepare with a range partly or wholly past the end does nothing harmful. Finally, a moved-from Mapping should unmap cleanly.